The application keeps one shared state object that mixes the configuration read at start-up with runtime data: the device table, the selected row, and the changes waiting for an answer. The reply dispatcher reaches back into the window through hooks to show message boxes and open dialogs. As a result the protocol side cannot be tested without window state and message boxes. The configuration should hold only configuration. The device table and pending changes should belong to the session. Reply handling should report what happened, and the window should decide what to show. The flood test must keep proving the same behaviour after this.

The flood test builds an `AppState` and sets its `ApplicationType` and `FamilyPrefix`, then hands it to `MainFrm`. Before the flood it records one change of every `ChangeKind` for the first `DevicesWithChanges` devices, through `window.Session().Sender().Changes().Sent(...)`. Afterwards it reads the listed MACs back out of `state.Devices`. It checks the message boxes against `ReplyTexts::ChangeDone`, `ReplyTexts::ChangeFailed` and `ReplyTexts::TableFull`. So the test depends on every part of the shared state object that I am taking apart.

The cause is that one object holds both configuration and live session data. That lets the window, the session and the dispatcher all change it. The dispatcher gets the modal check and the alarm-name and mail dialogs through a `Hooks` struct, and message texts live in a flat `ReplyTexts` bag. I am splitting this up. A `Configuration` keeps only the application type and family prefix. The session owns the device table and the pending changes, and is built from the link and the family prefix alone. The dispatcher emits signals for a full table, an answered change and a setting read back. The window listens and shows the boxes.

I could keep `AppState` and only move the message boxes out of the dispatcher. That would leave the device table reachable from the configuration, and tests would keep building a window-shaped state just to drive a dispatcher. Renaming `ChangeKind` to `Setting` fits the other work: the same enum now names what a dialog edits, what is read back and what is answered. The texts follow the setting too. Success text comes from `Settings::DoneText(setting)`, failure from `Settings::FailedText()`, and the full-table warning from `DeviceTableTexts::TableFull()`.

For this file the change is mostly mechanical, but the expectations must still mean the same thing. The `Ack` table should build its texts from the setting they belong to. For `LGOK%` that is the done text for `Setting::Login`, where before it was a single shared done text. If done texts now differ by setting, the model in the test still predicts the right string. The `m_awaited` set keys on `int(kind)`, and the `m_valid` map stores `kind - 1` for each frame, which is looked up by `kind`. The enum's numeric values must therefore line up with the frames the model builds per device, and I need to check that the new `Setting` keeps the order `ChangeKind` had. The count of table-full messages compares with a call now, not a constant, so both sides have to use the same function.

Other places have to move with this. `MainFrm` takes a `Configuration` and builds its session from the link and the prefix. It wires the dispatcher's signals where it used to install hooks, and it exposes `SelectedDevice()` where the state field used to be. The main-window tests read selection and device count from the window and session. The dispatcher tests drop the fake message boxes and record the emitted events instead. Any remaining includes of `core/AppState.h` and `core/DeviceTexts.h` probably need to be tracked down too.

The flood test should still pin down the same things. Every whole announcement is listed in arrival order up to a full table. The table-full warning is shown exactly once. Only the first answer of each setting for a device that was sent a change shows a message, with the right icon and text. Spoofed acknowledgements show nothing. The link stays open throughout.